When a tile plan fails partway (a rejected tile result, a tile that grows to hold the whole mesh, or a bad length option), calling smooth() from Python raises a confusing stage error. It should return quietly so that finish() can report the real failure.

Right now PythonTilePlan::smooth() refuses with "the plan smooths once every tile is connected, not while …" whenever the stage is not kSmoothing. In the core TilePlan, a failure currently only sets result_.status and result_.read. I am moving those failure paths behind a holds() helper, and I also set stage_ to kDone when no facets are kept. So a failed plan will probably end in Stage::kDone with ok() false. A Python driver that calls smooth() after its tile loop would then hit the stage refusal and hide the actual cause. The wrapper should therefore return early when the stage is kDone and ok() is false, and leave the explanation to finish(), as the new comment says.

I am not loosening the check any further. Calling smooth() early on a plan that is still healthy is still a caller mistake and should still raise. The core tests should pin down that after a failed accept the stage is kDone, tiles_to_do() is empty, and a later accept also returns kFailed. A Python test should probably confirm that smooth() is a no-op after a failure and that finish() carries the message. I also tidy a stray blank line and a wrapped if in the conversion code.